I want a quick first look at a track, before committing to the full-length offset search, that tells whether any pressing in the AccurateRip data matches it. That means reading only the start of the track and asking two things: does a pressing match the track exactly as read, and if not, at which offsets does one match. Today the offset search never considers "no shift" at all, and the code that looks up how confident the database is in a checksum can only be used inside its own file.

Today `OffsetCandidates` walks outward from 0. For each distance from 1 up to `TrackChecksums::kSearchFrames` it tries the positive shift and then the negative one, and stops once `kMostCandidates` shifts are collected. A shift counts when `Ar450At(shift)` equals the block-450 checksum of some pressing's entry for `discTrack`, ignoring entries with zero confidence or a zero checksum. Shift 0 is never tried. That made sense when the caller had already settled the as-read case, but the quick early check has no full-track sums yet. It needs the same matching at 0.

I could have the caller test 0 itself with `Ar450At(0)`, but then the pressing-matching predicate would exist in two places. Instead I'll put the per-shift test into a local lambda and add a `withZero` parameter that defaults to false in the header. When it is set, the function tries 0 first and then walks outward as before. Existing callers keep the current behaviour, and the result stays in nearest-first order with 0 at the front. The cap still applies: the lambda checks `shifts.size() < kMostCandidates` before every push, so the negative shift at the last distance cannot push past it.

`ConfidenceOf` currently sits in an anonymous namespace. I'll take it out, declare it in the header, and note there that it accepts either a v1 or a v2 checksum, so the quick check can report a confidence. Whether other callers need updating is worth a quick look, but the default argument should keep them compiling.

Tests should cover several cases:
- With `withZero`, a matching sum at shift 0 puts 0 first.
- Without it, 0 never appears, even when it matches.
- Entries with zero confidence or a zero checksum are ignored.
- The list never grows beyond `kMostCandidates`.